The Qt port's test suite has grown many small tests and helpers, and the shared support header now carries message-recording and text helpers that the consolidated tests probably no longer use. Its opening comment is also long-winded. I want the support header trimmed to what the tests actually rely on, with a shorter summary comment. Dead helpers invite misuse, hide which checks the tests really make, and drag in includes nobody needs. What the tests verify, and the helpers they do use, must not change.

The shared header gives the recording message handler three ways to read its log. `sent()` turns every recorded `Message` into a `std::tuple` of msg, wParam and lParam. `of(msg)` filters the recorded messages by type. `count(msg, wParam)` tallies matches. There is also an `itemText` helper that runs `getDlgItemText` through `fromCp932` into a `QString`. Meanwhile the system and control test files are being merged into fewer, broader tests. For example, the CP932 text checks now compare raw bytes directly against `getDlgItemText`. So `itemText`, `sent` and `count` probably have no callers left. I still need to search the whole test tree before deleting them.

I would rather delete them than keep them "just in case". `of()` plus the plain `messages` vector already covers any inspection a test needs, so the tuple view and the counter add nothing. With `sent()` gone, `<tuple>` is only needed if something else in the header uses it. It looks like nothing does, so that include can go too. `onPaint`, `widgetOf`, `windowWidget` and `qrect` stay as they are.

The header comment should still say what the header offers, in fewer words: the port with a fixed Earth clock, the chosen program file and taskbar, the message-recording handler, and the control widgets, clicks, ink counts and row names. No behaviour changes, so no new test is needed. The check is that every Qt test still compiles and passes. That also proves nothing relied on the removed helpers or on `<tuple>` arriving through this header.